The window test for the arena fight checks the sky above the target by looking for brown: red well over blue. The sky is not always brown, though. With the weather it can be blue, and then the test fails even though the scene is right. The test should recognise the sky whatever its colour, as long as it is clearly sky and not the lawn or the lane. The related play-output checks also need to tolerate a little non-sky content in the top rows, such as a tree's crown or a passer's head, instead of demanding none.

Today `skyBrown` accepts a pixel only when red exceeds blue by more than 30. The eye-height arena test then projects a point 150 units above the target and requires at least 45 pixels around it to pass that test. A blue sky fails it outright. The test is tied to one weather rather than to what it means to check, which is that the sky, not ground, fills the view up there.

I'll replace it with a `sky` predicate. A sky pixel is bright, with its brightest channel over 60, and it is neither `yard_window::lawn` nor `laneGrey`. That accepts brown and blue alike and still rejects the two ground colours the scene could wrongly show there. I keep the existing `laneGrey` definition, which demands a channel over 24 and a spread under 24. A pale greyish sky might then be taken for lane and fail. That's probably acceptable for brown and blue skies, but it is worth keeping in mind. The target's `bluish` stays as it is and just gets its own comment. Naming the predicate `sky` clashes with the local `ScreenPoint sky`, so I rename that point to `above`. The bound on its height above the middle and the 45-pixel threshold stay the same.

In the output-checking tool, `belowAndSky` returns a raw pixel count for the top rows, and the lawn and vehicle checks require it to be exactly zero. I'll turn that count into a share of the top twelfth of the picture and accept less than a tenth, so that a tree's crown or a passer's head can show there. The printed messages then report percentages, and the usage comment should describe the new limit. The arena test should still pin down that ground never stands where the sky should be, whatever the weather.